The name-team dialog does its own file work to create a team. It checks whether the team file exists by opening it. It makes the team folder or, on overwrite, deletes the old players. Then it writes a fresh team file. All of this sits in UI code, with several separate error paths, so other screens cannot reuse it and it cannot be tested without the dialog. The dialog should only handle the prompts: confirm overwrite, release open windows, report errors. Team creation should live with the other core team-folder logic, and what the user sees should stay the same.

Today `frmNameTeam::CreateTeam` probes for an existing team by opening `RecordFiles::teamFilePath` read-only and closing it again. It asks "Overwrite Existing Team?" if the file is there, and calls `releaseWindows` on the current team. It then branches. An existing team has its players removed with `RecordFiles::DeleteTeamPlayers` under a `BusyPointer`. A new team gets its folder made with `QDir().mkpath`, with a hand-built "Cannot create the folder" message on failure. Either way it finishes by writing a `TeamFile` whose header carries only the team name. A local `fail` lambda turns each error into a critical dialog. That is file-system policy written into a form, and it needs `QDir`, `QFile` and `RecordFiles` here.

I'm moving this into `core/TeamFolder`. `TeamFolder::teamExists(app, team)` answers the overwrite question. `TeamFolder::createTeam(app, team)` returns one `Outcome<void>` for the whole clear-or-make-folder-then-write sequence. The form keeps the order that matters to the user: the overwrite prompt comes first, `releaseWindows` is next, and it returns `Declined` or `Cancelled` before anything on disk changes. Errors go through a single `Outcome` check that shows `created.error()` with the same title and critical icon, so the `fail` lambda is no longer needed. The `BusyPointer` now wraps the whole creation call, not just the deletion, which I think is fine and probably more accurate. I'd rather have one core entry point than keep calling `RecordFiles` piecemeal, because frmTeamData is also moving its save onto `TeamFolder::storeTeamProfile`. The team-folder rules should live in one place.

Alongside this, the project is moving `showWindow` from a string window name to a type template, so `submit()` calls `showWindow<frmTeamData>` with the same key and factory. The `QDir`/`QFile` includes and `RecordFiles` go away from this file.

Edge cases for `createTeam` to keep: overwriting must delete the old players but leave the folder; a brand-new team must get its folder created; and the header written must name the team. I still need to check that its folder-error message matches the old wording. Tests in core should cover an existing team being reset to an empty roster, a new team getting folder plus file, and a folder that cannot be created returning an error, not reporting success.